When the run is ending on another thread, dispatch_under_script_lock skips every message, WM_PAINT included. Windows keeps reporting an unvalidated paint, so a wait that pumps messages spins on it and never settles during teardown. Pending paints should count as handled, so waits can finish.

Today, when dispatch_under_script_lock takes the script lock fresh and platform::run_is_ending() reports that another thread is tearing the run down, it returns without translating or dispatching. That is right for most messages, since what they would reach is going away. WM_PAINT is different. Windows keeps producing it until the window's update region is validated, which BeginPaint in the window procedure would do, but that never runs here. So every look at the queue returns the same paint, and a wait that pumps messages, such as the box teardown gives the lock up for, spins on it.

I mean to keep skipping the message and, for WM_PAINT with a non-null hwnd, call ValidateRect(hwnd, nullptr) to mark the whole window as painted. Nothing is drawn, but nothing needs to be as the run ends. Dispatching the paint instead would run window code that teardown may be freeing. A test should drive a paint during a run's end and check that a pumping wait returns and does not loop.